The switch statements in the filter dialog rules, and in similar code elsewhere, take far more vertical space than they need. Each short case label, such as a mapping from one enum value to another or a single assignment followed by `break`, is spread over two or three lines. Simple lookup tables become hard to scan, and the style differs across the codebase. I want short cases written compactly, with each label and its one-line body on a single line, applied the same way everywhere. Behaviour must not change in any way.

In this file, `matchTypeOf`, `matchItemOf`, the key handling in `FilterDialogRules::keyDown` and `validNumberOrDate` all put every case label on its own line, with the `return` or the assignment plus `break` on the lines below. Each of these is a plain mapping: an enum value leads to a result, or to a new target row clamped with `std::min` or `std::max`. Broken up that way, the paired values are hard to read side by side.

The fix is purely about layout. Each short case becomes one line of the form label, statement, and `break` where there was one. I am not turning the mappings into tables or arrays, even though code like `matchTypeOf` suggests it. A switch over the enum probably lets the compiler warn about unhandled values. Also, the `break` cases in `matchTypeOf` and `validNumberOrDate` fall through on purpose to a shared `return` after the switch, and a table would lose that. The explanatory comment on the `default` in `matchItemOf` stays at the end of its line.

This has to be consistent across the project, not just this file, so the same collapsing goes into the criterion matcher, the pipeline's `dataType`, `text` and `value`, `setRecordValue`, the dialog's `eventFilter` and `widgetFor`, and the `TableField` accessors. Some cases stay multi-line: cases with a braced block, such as the Date branch in `CriterionMatcher::fieldText` and the `default` blocks in `TableField`, and the `default` in `termPasses`, whose comment takes the label's line. Several labels stacked on one body, as in `matchValue`, keep their stacking, and only the last label takes the statement. The project's formatter configuration probably needs a look so that automatic formatting keeps this style rather than undoing it.

No semantics change, so existing tests of match-type mapping, key navigation clamping and number/date validation should pass as they are. A test worth confirming covers `keyDown`. PageUp/PageDown and Up/Down must still clamp to 0 and `last`. Alt with Up or Down must leave the row unchanged and return false. Unknown keys must still return false.